Resetting analytics data is not reliable when the engine's settings file cannot be written. The reset can get as far as deleting the database and still fail, so it leaves a half-done state: data gone, but the old app instance ID still on disk. A settings write that fails is also never retried unless something else changes. An ID drawn at first launch can then stay off disk, and a kill loses it. A reset should be all or nothing, as the app sees it, and a failed settings write should reach the disk on its own once the obstacle is gone.

In the read-only-folder case, the host test currently expects "Failed to delete old database file" from a reset. That means the reset reaches the database deletion before anything tells it the settings are unwritable. Probably the order is to delete first and persist the cleared settings with the new app instance ID afterwards. So a reset whose settings write fails can already have destroyed stored events. Or, if the deletion went through, it leaves a wiped database next to a settings file that still names the old ID. Neither state matches the answer the app gets, which is a failure.

I want the settings, cleared and carrying the new ID, to reach the disk before anything is deleted. If that write fails, the reset answers failure, keeps the old ID in memory and on disk, and touches no data. I could instead delete first and try to roll back on a later failure. But a deleted database cannot be put back, so writing the settings first is the only order that makes "changes nothing" true. The existing open-database refusal already fails without harm, and it should keep doing so once the settings go first. The engine-level test covers both obstacles, and the host tests cover the settings one through the real program.

The second gap is in the persistent dictionary. A failed write is only redone when a later change arms another write. I am adding a retry on its own, with a back-off of 1, 2, 4 and 8 seconds and then every 8 seconds. The first successful try ends the retrying, and a later failure starts the back-off over. A failing synchronize() arms the next try too, and changes made in the meantime ride along with it. This is what lets an ID drawn while the file is unwritable land on disk soon after, with nobody asking.

For the host tests I need a file that cannot be written, even when the tests run as root. A read-only mode will not stop root, so I put a folder in the file's place. The program writes by renaming a new copy over the old file, and a rename onto a folder fails. Using renameat2 with RENAME_EXCHANGE swaps the file and the folder in one step and swaps them back later, so the real file survives untouched. I also need helpers that locate the settings plist under the home and read the app instance ID out of it.

The edge cases shape the tests. The read-only-folder test now has to expect "Cannot persist configs to disk" instead of the deletion failure, because the settings fail first. In the new reset test the first run uses a refusing port, so every event stays stored, and I clear the collected lines between cases so one case's deliveries cannot end the next one's waits. There are two follow-ups to check. If the reset is asked for again once the file is writable, it succeeds, the relaunch keeps that new ID, and nothing is wiped. If it is not asked for again, the next launch finishes the reset: "Resetting App Measurement data" is logged, nothing from the first run goes up, and the ID is new.

For the retry test I must make sure the write that eventually succeeds comes from a retry on its own, not from a write armed by some change. So I wait until the program has logged nothing but failed writes for 12 seconds, longer than its own first-minute timers, and its last line is one of them. Only then do I clear the obstacle and wait for the ID to appear in the file. After that I kill the program and check that the next launch answers the same ID and delivers under it.